Reading the RZK lines of a project is still a noticeable part of an import, and for a UNITY import it is paid once per member. Each assignment line is walked byte by byte to find its TAB fields, and then every field asked for as ASCII is walked again to check for high bytes. On top of that, the GUID lookup table is thrown away after every import and built again on the next one, even when the model's objects have not changed. Reading should get faster and yield exactly the same fields as now.

Today, when a line's ends are plain ASCII and ASCII reads as itself, RzkReader splits the span between first and end with a loop that compares each byte to a TAB and pushes a string_view per field into line.raw_. Later, RzkLine::AsciiField scans the requested field once more for any byte at or above 0x80 before trimming it. Most lines consist of six short fields, so the cost is one branch per byte, followed by a second pass over the same bytes for every field that is read.

I want one pass that does both jobs. On SSE2 I load sixteen bytes at a time and compare them against a broadcast TAB. A movemask gives the TAB positions, and a second movemask on the raw bytes gives their high bits. Walking the set bits of the TAB mask with ctz emits the fields in order, and ORing the high-bit masks together tells me whether the whole line is ASCII. I keep that result on the line as ascii_. AsciiField can then skip its rescan when the flag is set and fall back to the old check when it is not. I am not running a memchr per field, because for fields this short a call per field costs more than one wide pass. A byte loop that tracks ASCII-ness is kept under the non-SSE2 branch, so other targets still get the flag and identical fields.

The catch is that the last group of a line can run past stop. I mask each group with "inside", which is all sixteen bits when at least sixteen bytes remain and the low "left" bits otherwise. That way a TAB or high byte belonging to the next line, or leftover bytes in the buffer, never counts. The memory also has to be readable, though, and a line can end right at the end of the block. So I separate the logical size from the allocation: capacity_ holds the clamped size that was used for block_ before, and block_ gets kReadPast extra bytes. The refill loop must then bound fread by capacity_ rather than block_.size(), or it would fill the padding with file data. Everything else that treats block_.size() as the fill limit still needs a look.

ascii_ is only meaningful while decoded_ is false. The decoded path leaves it unchanged, but AsciiField returns early on decoded_, so the stale value is never read. A line with a non-ASCII byte inside a field but ASCII ends gets ascii_ false and keeps the per-field check, which preserves the current behaviour.

For the GUID table, ReadProjectRzk stops clearing guidIndex_ after a standalone read. GuidIndex() elsewhere now rebuilds only when the table is not built or when the model's ObjectsGeneration or the map's size differs from what the table was built from, and EndImport no longer clears it either. This is correct only if everything that mutates ObjectIndexByGuid bumps the generation or changes the size, and that still needs checking.

Tests should pin the split against the old results. They should cover lines of lengths around 15, 16, 17 and 32, TABs at the last and first positions of a group, empty and consecutive fields, and a line ending exactly at the last byte of a full block with a TAB or high byte just after it. They should also cover a high byte in a middle field while the ends are ASCII, and a second import that reuses the GUID table after the model's objects have and have not changed.